When a user has no pictures (or videos) folder, choosing from the photo library opens the file dialog with that missing folder's path typed into the file-name field. The dialog should open on a real folder, falling back to the home folder, with the name field empty.

Today FileDialogImagePicker::pick hands QFileDialog whatever QStandardPaths::writableLocation returns for MoviesLocation or PicturesLocation, depending on whether only videos are wanted. That location is a path the platform reports, and nothing ensures it exists. When the directory argument names no existing folder, the dialog appears to treat it as a file name. It drops it into the name field, so the user sees a path they never typed, and the dialog opens somewhere else. The fix is to check the location with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I prefer this to creating the missing folder: a picker should not make folders on the user's disk as a side effect. I also keep the constructor's directory argument rather than calling setDirectory later, so the dialog opens in one place from the start.

The test should redirect HOME to an empty temporary directory, so the pictures folder the platform reports probably does not exist. It should then open a library pick and check three things. The dialog's directory must canonicalise to that home. The line edit named fileNameEdit must be empty. Rejecting the dialog must complete exactly once, with neither a pick nor an error.